The return-event handler checks whether a file is an MDF-e using a full path it builds itself, which bypasses the company's held folders. It also echoes the event type from the file unfiltered into its reason text. The MDF-e check should go through the company pass by file name, and untrusted values should be shortened before they are echoed.

Right now TrataRetornoEvento joins ReturnFolder() and the name into caminho and hands that string to the free ArquivoEhMDFe. CompanyPass now holds the company's folders open, each reached from the root without following a link. A check made on a rebuilt path string goes around those held folders. So I route the check through p.ArquivoEhMDFe(nome), the same way the other return handlers, TrataErro and ProcessaRecibo do it. caminho is still needed for final, the last 56 characters, so it stays. LoadReturnFile already takes the name.

The second problem is the reason text. tpEvento comes straight from the file and goes into r.reason as it is. A file that is too long or malformed could flood the journal. I wrap it in platform::Excerpt, as the chMDFe message already does. A test should cover a non-MDF-e name returning Fate::NotMDFe, and an unrecorded event with an overlong tpEvento producing a bounded reason.